Several parts of the engine recognise file names of the same shape, a fixed start, a number, then a fixed end: the conversion scripts, the probe's capture files, a converter's temporary files, and partial outputs. Each place builds and checks these names by hand, and the copies differ in small ways. I want one shared way to build, match and list names of this shape, with every kind using it and keeping today's names. Cleaning up leftovers should also be able to ask whether the process that owns a file has ended, so that nothing a running program still needs is deleted.

Today this header defines its own WorkFileName struct with a prefix, a suffix and a hand-written FindFirstFileW pattern. kScriptName and kCaptureName are constexpr instances of it. isWorkFileName cuts off the prefix and suffix itself, checks the lengths, and passes the middle to isTickText. The converter's temporary-name check in the shared rule header repeats the same prefix/suffix/digits logic, and the partial-output code has its own stem and extension slicing. The pattern string also has to be kept in step with the prefix and suffix by hand, for example L"mconv*.bat" next to L"mconv" and L".bat".

I'll switch to win::NumberedName from win/Path.h. It can build a name from a number with make(), pull the number out of a name with numberOf(), and give the pattern with pattern(). Then the struct goes away, the two constants become inline const NumberedName values with the same prefixes and suffixes, and workFilePath, isWorkFileName and createFreshFile take a NumberedName instead. I could keep WorkFileName and give it methods, but then the temporary-name and partial-name code would still need their own copy. They build names at run time from a target name or an extension, so a constexpr struct of raw pointers does not fit them anyway. Because the constants are no longer constexpr, and pattern() returns a string, removeLeftovers has to take a std::wstring pattern. The callers in ConvertCore::init need to call .pattern().

Cleaning up partial outputs that carry an owner id needs a liveness check, so I'm declaring processHasEnded here. It returns true only when the platform says the process is gone: OpenProcess fails with ERROR_INVALID_PARAMETER, or the process's handle is already signalled. If access is denied, the process counts as alive. Our own id is never reported as ended. An open handle counts as ended when a zero-timeout wait returns WAIT_OBJECT_0. Leaning towards "alive" keeps cleanup from deleting another user's files.

Tests should check that isScriptName and isCaptureName still accept exactly what workFilePath writes. They should reject a name whose middle is not a valid tick text, and a name that is only the prefix and suffix. The pattern() strings should match the old literals. The temporary-name check should still enforce the digit limit. processHasEnded should return false for the current process and true for an id that does not exist.